When a moment-curvature curve stops without a failure, the report still prints an ultimate curvature, an idealized plastic moment, an idealized yield curvature, and the yield and ultimate deflections with a local member ductility. That happens when the analysis runs out before any failure at its last point. All of those values depend on a real ultimate point. Readers take them as the member's capacity and ductility, which overstates or misstates how the member behaves. The report should say plainly that the curve ended early and print "not available" in place of these figures, and give the reason.

Today the report writer takes the idealisation from `ideal` for each load condition and prints its numbers in every case. It prints `phiY`, `phiU`, `Mp` (guarded only by `hasMp`), `phiYi`, and then, when `m.L > 0`, the yield and ultimate deflections and the ductility from `d`. Nothing checks how the curve ended. `curve.end` tells whether the last point was a genuine failure, which is any end other than `McCurveEnd::NoEquilibrium`. `McCurveEnd::NoEquilibrium`, meaning no neutral-axis depth balances the load at a larger strain, means the curve simply stopped. In that case the "ultimate" point is just the last point computed, and the bilinear idealisation from first yield to it and the ductility based on it are artefacts.

I'll derive a single `ultimate` flag from `curve.end != McCurveEnd::NoEquilibrium`, as the change has it, and gate each dependent value on it. I'm not suppressing the whole section. The yield curvature `phiY`, the maximum tension, the hinge length `Lp` and the failure-point data still mean something, because they come from first yield or the points themselves. Only `phiU`, `Mp`, `phiYi` and the deflection and ductility block rely on the end point. For ultimate curvature and ductility, one shared phrase says why the value is missing, kept as a constant so the wording stays the same in every spot. `Mp` keeps its existing "not available" when `hasMp` is false, so either cause produces that text. The deflection block collapses to one ductility line saying it is unavailable; printing deflections without ductility would invite the same misreading. When `m.L` is zero, nothing in that block prints, as before.

I also want a visible note near the failure data that the curve ended, placed before the empty-points check. The edge case is an empty curve: the note and the "No point found" message can both appear. That is acceptable, although whether an empty curve can reach this path with a non-NoEquilibrium end still needs a look. I should also confirm how the other `McCurveEnd` values are set in the solver, so that only a genuine failure counts as ultimate.

Tests should cover two concrete sections. One ends other than in NoEquilibrium and should print the numbers unchanged. The other ends in NoEquilibrium and should print the not-available phrase for ultimate curvature and ductility, print "not available" for idealized yield curvature and Mp, print the ended note, and still show yield curvature and maximum tension. A case with `L` of zero should show no deflection lines.